Log levels are plain ints today, so any number is accepted where a level is expected, and nothing in the type marks it as a level. Levels should be a distinct type the compiler checks. A "write nothing" threshold should also be expressible, while errors and warnings are still counted.

Right now the LogLevel namespace only holds int constants. LogContext's constructor, Log::setLevel, getLevel, admits, and the threshold and currentLevel members all take or store int. So a level can be mixed up with a line number or a count and the compiler will not object, and callers such as tests pass bare 2, 3 or 4. I want a scoped enum with an int underlying type. I keep the values 0 through 4 so that --loglevel numbers still match them and isLoggable's `currentLevel <= threshold` comparison works unchanged. Scoped enums compare with each other directly, so no casts are needed there. I also add none = -1, which is meant only as a threshold: nothing is written, but errors and warnings still get counted.

The code that parses --loglevel, and probably getLevelName's lookup, still needs a look for implicit int use. Call sites in tests move to named enumerators, and loops cast with static_cast. Tests should pin down two things. Out-of-range values such as 5 must still name "unknown". none must also name "unknown", and as a threshold it must write nothing while still counting.